The command-line tool can rewrite files, and a dry run tells which files would change. Neither one shows what actually changes inside a file. Before trusting a batch rewrite, a user wants to see the edits as a familiar unified diff, line by line, with file and hunk headers. It should be coloured when standard output is a terminal, including the Windows console, and plain when piped so it can be saved or reviewed. Remarks that are not part of the diff, such as a line too long to show, belong on standard error so they never pollute the diff itself.

Today main sets up the run with SetDryRun, SetKeepBackups and SetFileReport, and tracks progress on standard error through progressOnTerminal. Nothing reports the content of a change. The rewriter side is gaining a FileDiff that emits one line at a time as a DiffLine kind plus UTF-8 text through a DiffOutput callback. So the CLI only has to supply that callback, and only when the arguments ask for a diff. I'll install it with SetDiffOutput after SetFileReport. That module-level setter still needs checking: it presumably forwards to FileRewriter::SetDiffOutput, which takes a pointer that must outlive the rewriter. So whatever stores the std::function has to keep it alive. I should confirm that.

The printer routes DiffLine::Note to stderr with the usual "brennic-cli: " prefix, since a note is not part of the diff. Every other kind goes to stdout. Colour is decided once, from BRENNIC_ISATTY(1) together with an EnableColour helper. On Windows that helper turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports failure if the console refuses, so we never spray raw escapes at an old console. Elsewhere it returns true. The order matters: the isatty check comes first so we don't touch console mode when output is redirected. Colour mapping is bold for file headers, cyan for hunks, red and green for removals and additions, and nothing for context and NoNewline. The reset code is only written when a start code was, so piped output stays byte-clean. The text is narrowed from UTF-8 for the console like the other messages.

Because the progress line lives on stderr and would interleave with diff output on a terminal, both branches call ClearProgress before printing. A test should pin down that piped output has no escape sequences, that notes land on stderr, and that header and line prefixes come through unchanged.